The HTTP client code is tied to POSIX. It includes the BSD socket, poll and signal headers and works directly with file descriptors, errno, inet_pton and SIGPIPE masking, and the name and proxy helpers use in_addr and in6_addr. That keeps the networking layer from building on a platform without those headers. The operating-system calls should sit behind a small platform layer, so the HTTP, TLS, proxy and local-name logic is written only in portable terms. Behaviour must not change: the same time-outs, error handling and protection against a peer that closes the connection.

Today the connection file carries its own OS plumbing. A `Socket` class owns a raw descriptor. `SigpipeGuard` blocks SIGPIPE with pthread_sigmask and drains a stray one with sigtimedwait around TLS writes. `openTcp` fills a sockaddr_in, calls a non-blocking connect, accepts EINPROGRESS, polls for POLLOUT, reads SO_ERROR and sets TCP_NODELAY. The plain path sends with MSG_NOSIGNAL, receives with recv, retries on EINTR and waits on EAGAIN/EWOULDBLOCK. `isIpAddress` uses inet_pton for both families. `waitForTls` turns SSL_ERROR_WANT_READ/WRITE into POLLIN/POLLOUT. None of this builds without the POSIX headers.

The HTTP logic itself only needs a few ideas. It has to start a connect and learn whether it succeeded, wait until the socket is readable or writable, send or receive some bytes and tell "would block" apart from failure, turn off Nagle, hand something to SSL_set_fd, and keep a broken pipe from ending the program. I could wrap each call site in #ifdef, but the file already has the natural seams: the socket class and the guard. I'd rather move them into a platform layer as `TcpSocket`, `SocketEvent` and `BrokenPipeGuard` and have this file speak only in those terms. `sendSome` and `receiveSome` return a long, with `kWouldBlock` as the sentinel, so the read and write loops keep their shape. `waitUntilReady` in the network-wait code takes the socket and an event. Its slicing loop, which pings the watcher, becomes a generic `waitInSlices` over a per-slice callback. Addresses become an `IPv4Address` byte array, and the textual checks use `parseIPv4`/`parseIPv6`.

The edge cases are where behaviour could drift. The loops here stop retrying on EINTR, so the socket layer has to absorb interrupted calls itself. That still needs checking when I write it, or a signal will turn into a spurious read error. `startConnect` must count an in-progress connect as started, and `connected()` must still report the deferred SO_ERROR. On the plain path, `sendSome` still has to suppress the pipe signal, because no guard wraps `writePlain`. On a platform without SIGPIPE the guard can do nothing. A receive of zero still means End, and any other non-positive result that isn't would-block is still an error. The port-range check stays in `openTcp`. `waitInSlices` now passes through any non-zero slice result, so -1 returns at once, where an interrupted poll used to be retried, and 0 comes back only when the final slice ran to the deadline.

`waitForTls` folds into one condition. Anything other than WANT_READ or WANT_WRITE, or a wait that times out, still sets `tlsBroken` and returns false, so close_notify is skipped just as it is now. `release` closes the socket with `close()` in place of `reset()`, and the order is unchanged: TLS shutdown first, then the context, then the socket.

Other files follow. `isLoopback` checks the first byte for 127 and compares the IPv6 address against the ::1 byte array. `parseProxyAddress` checks bracketed hosts with `parseIPv6`. `loopbackName` and `lookUpIPv4` take an `IPv4Address`. The installer file moves under the platform directory and keeps its handle as an integer wide enough for either kind of handle. The unit tests that built in_addr values and called inet_ntop or htonl switch to byte arrays.

Tests should pin down a few things. `loopbackName` fills in 127.0.0.1 in byte order for loopback names and leaves a preset address untouched otherwise. `lookUpIPv4` writes only on Found, and its bytes print in the expected dotted order. `isLoopback` accepts 127.x and ::1, including bracketed forms. A bracketed proxy host must be valid IPv6. The existing connection tests, which cover plain and TLS reads, writes and time-outs against the scripted server, should pass unchanged as the proof that behaviour is kept.